When reading the device's configuration parameters and one of them fails to load, the worker thread needs to ask the user what to do. The options are to retry this one, to continue for all, or to cancel the reading. Right now the GUI question asker only handles yes/no questions, so it cannot return which button was pressed. Also, once the window is closing, the asker should stop showing dialogs and answer on its own, so that a waiting reader cancels instead of hanging shutdown. The behaviour needs tests.

Today GuiQuestionAsker queues a lambda onto its own thread. That lambda calls the yes/no box callback, calls the declined callback when the answer is no, and hands a bool back through the shared UserAnswer. A ParamLoadFailure question needs a multi-button answer, and a bool cannot carry that. Sending it through the yes/no path would be wrong twice over. It would collapse "Yes to All" and "Cancel" into the same kind of answer. It would also fire the declined callback, which the main window wires to closing itself. So I'm adding a third constructor callback that returns the chosen button code. The asker passes that code back with giveChoice. ParamLoadFailure is routed to this callback before the yes/no path, so declined never fires for it.

Shutdown is the other half. The window's destructor now closes the asker before it waits on the handler thread. After close, no box may be shown. A load-failure question gets the cancel code, 0x400000, so the loader gives up. A yes/no question gets false. The cancel code is also the fallback when no choice callback is set. I'm keeping the cancel constant local in the asker. The button values are probably QMessageBox's standard button codes, but the asker doesn't need the widget header to know them.

The test should be data-driven. Each of the Yes, Yes to All and Cancel codes must come back unchanged. The box must be shown exactly once, and the question's paramId (0x1E00) must reach it. When the asker is closed before the question arrives, no box is shown and the answer is the cancel code even though the callback would return Yes to All. In every case declined stays at zero. The test uses QTRY_VERIFY because the answer arrives through a queued invocation.